In a read-only text, the format keys still change the look of the selection: the font-size keys, the bold/italic style toggles and the raise/lower offset keys. Letters are already protected. A read-only document should keep its appearance as well as its letters, with no undo step recorded.

Today ChangeFontSize, ChangeOffset and ToggleStyle in TfmView reach straight for GEditor->SelAttributes() and write size, offset or style back. None of them consults GEditor->ReadOnly(). The control probably blocks typed characters, but attribute changes go through the selection attributes, so that protection never applies to them. ChangeOffset already bails out when SelLength() is zero, so the read-only check can join that condition. The other two get an early return at the top. I am putting the check in these shared helpers rather than in each key handler. That way every key that routes through them is covered, including Ctrl+keypad plus and minus, Alt+keypad plus, F5/F6 and Ctrl+Alt+Up if they dispatch here. I still need to confirm that mapping.

The test should open a read-only text and select some characters. It then presses those keys and checks that size, italic style and offset are unchanged, that the text is untouched, and that CanUndo stays false.